Today, when the delivery of a game result for a bracket match or scrim fails for a reason that may pass (say a 500) and waits for a retry, the outbox still goes on to send that match's later games straight away. The back end can then learn of game 2 before game 1, even though the games ended the other way round. A match should always hear of its games in the order they ended. The status view should also say plainly that an entry is waiting behind an earlier one, not show it as sending or retrying.

deliver_due walks the outbox entries in the order they were made. Each entry has its own Progress. An entry whose retry time has not come yet is skipped. The loop then goes on, and the next entry of the same match is delivered at once if its token is known. Order holds across the loop only while nothing fails. Once one entry waits for a retry, later games of its match overtake it. That is the bug.

I'll keep a set of match keys, built with token_key(entry), during one pass. A key goes into the set when an entry is still inside its retry pause, and also when an entry was just tried, failed again, and is still held by the outbox (holds_game). Any later entry whose key is already in the set is marked behind and skipped. This blocks only the one match, so other matches still go.

I reset behind at the top of each pass so the flag never goes stale. The hold check comes after the token check, so an entry with no token still shows waiting-for-token. A newer setting from the page still lets the first entry go right away. If it then succeeds, later entries follow in the same pass. Entries that are too old or refused are set aside before their key can go into the set, so they never block the rest. publish has to show behind entries as "queued", checked ahead of "retrying". The class comment and Progress get the new field and the order rule. The test should check that a 500 on game 1 leaves game 2 unsent and shown as "queued" with game 1 "retrying". After the retry succeeds, both games should be submitted in the order 1, 2.